weaver, the command-line tool, needs stricter handling in three cases.

First, an output name with a mistyped extension such as "area.gpgk" should be refused as a usage error that lists the tile-store formats it knows (mbtiles, gpkg, sqlitedb).

Second, "--scale" only means something for images. Given with a tile store, it should be refused, not quietly ignored.

Third, a GeoTIFF written to a file system that fills up should fail at once. It should report "No space left on device" and say that nothing was written, with no partial or temporary file left behind.

A run that hangs must never hang the test suite.

Today `runWeaver` forks a child and sends its stdout and stderr to an error file. The child probably then execs weaver, and the parent waits for the exit status. Nothing limits how long that child may run. If weaver gets stuck, for example by retrying writes on a full disk, the whole test binary hangs with it. I want the child to arm `alarm(60)` before it does anything else. The alarm survives exec, and SIGALRM ends the process by default. A stuck run then shows up as a failed status, not a stalled suite.

The table in `ExitStatusTellsWhetherTheOutputWasWritten` already pairs arguments with an exit code, expected text in the error output, and a file that must not appear. Two new rows fit that shape. One is "area.gpgk": it must give `ExitUsage`, the message must name "mbtiles, gpkg, sqlitedb", and no "area.gpgk" may be created. The other is "--scale 2" with an mbtiles output: it must give `ExitUsage`, the message must say "--scale does not apply to mbtiles", and no "a.mbtiles" may be left. The argument checking in weaver's main probably needs both rules added, so a mistyped name is not taken as some other format and the scale option is not dropped silently.

The full-disk case needs a real ENOSPC. `runWeaver` already takes a file-size limit, but RLIMIT_FSIZE gives EFBIG or SIGXFSZ, not "No space left on device", so it cannot pin down this message. Instead I mount a 1 MB tmpfs on a subfolder and ask for a 1,600-tile GeoTIFF of roughly 2.5 MB there, which is sure to overflow.

Mounting needs privileges that many build machines lack, so when `mount` fails the test skips and reports strerror; it should not fail. The error file has to live in the system temp folder, not inside the small mount, or it would compete for the same megabyte. I list the folder's entries, including hidden ones, before unmounting. That way any leftover temporary file is caught. I unmount with MNT_DETACH so a busy mount cannot survive the test.

The test checks four things: the exit status is `ExitFailed`, the error text contains "No space left on device", the error text contains "Nothing was written", and the folder is empty afterwards. On weaver's side, the GeoTIFF writer probably has to check every write and flush, stop at the first error, and remove its partial output along with any temporaries. The exact path through the writer still needs a look.